The operation reference prints every result code with the shared result-code table's text. For some operations a code means something else: CheckDispatch's Value 1 means the identifier is not a number. The Markdown and man page output should show that operation's own meaning, and the record check should flag a text given for a code the operation does not return.

Right now CodeText takes only the code. It returns the pending text for -1 and otherwise GetErrorTemplate. So CheckDispatch's code 1 prints the generic template, which is wrong for that call. I add to TOpReference a list of (code, text) pairs, TCodeNote in OwnCodeTexts, and make CodeText take the record and check that list first. The Markdown and man renderers both go through CodeText, so both pick up the override. I considered special-casing CheckDispatch inside the renderer, but that would hide reference data in code; a field on the record keeps it next to the other notes. The CheckDispatch record itself probably needs the entry {1, "Идентификатор - не число"}.

CheckReference should look up the text through CodeText too, so an own text also counts for the "has no text" check. It should also report an own text for a code missing from CallCodes and AnswerCodes; otherwise a stale entry silently does nothing. The header comment should list that fault. Tests cover three things: the fault message "own text for code 5" on an Open-type record, the Markdown row "| 1 | call | Идентификатор - не число |", and the man line with the dash escaped as \-.